A configured app origin written by hand, such as "https://App.Example.com" or an international name, never matches the host the web engine reports. Same-app links get treated as foreign, and media permissions get denied. Links the engine reads as having a host that our parser cannot read should also stay out of the window.

Today Url exposes only host(), which is the host exactly as libcurl's parser reports it. The navigation and media-permission checks compare that against the engine's host. The engine reports hosts in lower case and in punycode, so a mixed-case or Unicode origin never compares equal. I'm adding canonicalHost() to this header next to host(). It is computed once in parse: an ASCII host is lowercased, and anything else goes through libidn2 directly rather than libcurl, whose conversion depends on the locale. A name IDNA rejects just falls back to lowercasing. Callers comparing against the engine switch to canonicalHost(). host() itself stays as the parser reports it.

I'm also declaring hasAuthority(), which detects a scheme followed by "://". That lets the navigation decision cancel a link whose host libcurl can't read but the engine probably can. Tests should pin down mixed case, punycode conversion, and an authority URL that fails to parse.